When the installer has to end a running copy of the product, it kills it outright, so any unsaved work is lost. Between finding the process and signalling it, the process number can also pass to an unrelated program. The product should first be asked to end, and be forced only if it does not. Folder creation for the autostart entry and the programs menu currently fails silently or with a vague message. It should name the exact folder that could not be made and why. XDG location variables holding relative paths should be ignored, as the XDG Base Directory rules require.

Today `stopRunningProgram` gets process numbers from `runningProcessesOf`. That function scans /proc and keeps the processes that the current user owns, that `isRunning` reports as running and that `runsExecutable` matches, leaving out our own pid. Each one gets `SIGKILL` at once. The code then polls `isRunning` every `stopPollMsec` until all are gone or `stopWaitMsec` (5000 ms) has passed. On the folder side, `setAutostartValue` and `programsMenuFolder` both call `QDir().mkpath` and ignore its result. The autostart path relies on the later file write failing to report something, and the menu path returns the folder whether or not it exists.

This causes two problems when stopping the program. First, `SIGKILL` leaves the product no chance to save. Second, we act on a bare number. If the process ends after the /proc scan, that number can be reused, and both the `kill` and the `isRunning` polling then refer to a different process. A desktop log-out handles ending differently: it asks with `SIGTERM`, waits, then forces. I'll do the same, using a 3000 ms asked wait and keeping 5000 ms for the forced one. To tie each target to one specific process, I'll open a pidfd for it through `syscall(SYS_pidfd_open)`, because glibc 2.36's <sys/pidfd.h> lacks C linkage. After the handle is open I check the target again, since the number may already have passed on. I send signals with `SYS_pidfd_send_signal`, and treat the handle becoming readable under `poll` as "ended". If `pidfd_open` fails with `ESRCH`, the process is already gone and I skip it. Any other failure, such as an older kernel, falls back to `kill` by pid and `isRunning`. Every handle that is opened has to be closed, whether its process ends during a wait or is still left at the end.

For folders, `mkpath` returns only a bool, so it cannot explain a failure. I'll write `makeFolderPath`, which builds the path one level at a time from the top using `mkdir(…, 0700)`. When `mkdir` fails, `stat` decides the outcome. If the level is a directory, reached directly or through a link, I move on. If something else stands there, the message says it is not a folder. If `mkdir`'s error was something other than `EEXIST`, I report that error against the level that failed. If it was `EEXIST` but `stat` gives `ENOENT`, the level is a dangling link and the message says so. I considered `lstat`, but links to existing folders should be followed, and `mkdir` never follows a dangling one anyway. Causes that come from a system error code go through `SystemError::describe`.

`programsMenuFolder` then takes an error out-parameter and returns an empty string on failure. `setAutostartValue` builds its failure text from the same pattern it passes to `DesktopEntry::writeApplication`. The header comments need updating to match. `Widget::SystemSettings` must check for the empty result and report the error before it makes its own menu subfolder. The Windows side probably needs the same signature and the two new functions, which still needs a look.

XDG variables that hold relative paths should be unset before anything asks `QStandardPaths`. That way every standard location falls back to its default. The call site is probably early in main and still needs checking.

Tests should cover `makeFolderPath` with a regular file in the middle of the path, a dangling link, a link to an existing folder, and an unwritable parent, checking that the message names the right level each time. `stopRunningProgram` needs a child that exits on `SIGTERM` within the asked wait, a child that ignores it and is killed, and a check that our own process is never signalled. The XDG handling should unset relative values and keep absolute ones.